Little-endian 32-bit words in the unit header are packed and unpacked with hand-written shift-and-mask loops. The same logic is copied into other files that read sizes or zip fields. We want one consistent, well-tested way to do these byte-order conversions across the codebase, with identical on-disk results.

Right now UnitHeader::readWord builds a uint32_t by OR-ing four bytes shifted by 0, 8, 16 and 24. writeWord does the reverse by storing value >> (8 * i) into each byte. Both are correct, but the same pattern is repeated in UnitDataBlock's build and getPayloadSize and in the zip helpers readLittleEndian16/32. Each copy is another place for a cast or shift slip. We already depend on JUCE, so I'll include juce_core and use juce::ByteOrder. littleEndianInt reads at bytes.data() + offset. For writing, I'll take swapIfBigEndian(value) and memcpy it into place. memcpy avoids unaligned stores and aliasing problems, which a reinterpret_cast store would have at arbitrary offsets. The bounds are unchanged: callers still have to keep offset + 4 within bytes. littleEndianInt takes a const void*, so a uint8_t pointer should be fine, but that needs checking. Tests should round-trip values like 0x01020304 through writeWord and readWord. They should also assert the exact byte order stored at an unaligned offset.